On the SQL Servers login window, when the server field (an editable drop-down) has focus and its list is closed, Enter does not log in and Escape does not end the program. The combo box takes both keys for itself. With the list closed, they should act as they do from the password field.

KeyAnswers installs its event filter only on the window. It ignores anything not watched on the window, and it handles Enter through the default button and Escape through on_escape. An editable QComboBox probably consumes Return and Escape in its own key handling even when its popup is closed, so the press never reaches the window's filter. That leaves txtServer dead for both keys. I could subclass the combo, but the helper already owns the key policy. So I have the constructor also install the filter on every editable QComboBox it finds, and I let eventFilter accept key presses watched on a combo box as well as on the window. Non-editable combos keep their default behaviour.

The case with the list open must still close the list. The popup is a separate widget, so this probably holds, but I need to check it. The data-driven test gets rows for txtServer: Enter logs in and Escape ends the program. The existing "list open" row stays and pins down that the popup still closes.